The POSIX platform hands the engine's texts to the system as raw bytes. A package whose names are in an ANSI code page such as 1252 or 1251 therefore ends up with files, folders, shortcuts and terminal messages whose names are not valid UTF-8 on a system that uses UTF-8. Paths the platform returns to the engine are also not in the engine's code page. When the package's code page is known, the platform should act like a Windows system with that ANSI code page. It should convert engine texts to UTF-8 for the file system, for links and for messages, and convert them back when returning them to the engine.

In this file, specialFolder returns the configured folder string exactly as stored. saveLink builds the link fields from the engine's text, describes the target, and writes the file through posixPath, which does nothing more than change backslashes to slashes. messageBox passes the caption and each line of the text through terminalText. None of these steps knows that the engine's bytes are ANSI in some code page, so a name like "Café" in 1252 reaches the disk and the terminal as a stray byte that is not UTF-8.

The platform options now carry a code page, and the other files supply hostText/engineText and a hostPath that converts as well as changing slashes. This file needs to follow the same rule. specialFolder returns engineText(*path), which fails when the folder's UTF-8 name contains a character the code page lacks. That case is handled correctly, because engineText's optional result already gives the nullopt that means "no such folder". saveLink uses hostPath for the target it describes and for the link file it writes. messageBox converts the caption and the text with hostText before splitting on '\n' and calling terminalText. I keep the converted text in a named string so that the string_view I trim stays valid.

For the link itself, I leave its target, working directory and description in the engine's code page and pass options_.codePage in fields.codePage, so makeShellLink widens them to UTF-16 the way Windows would. The alternative is converting them to UTF-8 here. That would mean a second conversion path for data that the link format stores as ANSI or Unicode anyway, and it would not match what Wine reads. I only set the field when a code page is configured, so with codePage 0 the link keeps whatever default fields.codePage already has. The comment above saveLink should say this.

Tests should cover several cases. A 1252 package folder name should produce a UTF-8 file and .lnk path. A link's Unicode strings should match the intended characters. A message box with non-ASCII text should print UTF-8. A special folder whose UTF-8 name cannot be expressed in the code page should make specialFolder return nullopt. With codePage 0, behaviour should stay byte for byte as before.